Every object method call from a script resolves its path again by walking the object tree from the root, and it allocates strings to split the command name. Scripts that call methods in tight loops pay for this each time. Repeated calls on the same path should resolve quickly, and they must still find the right object after objects are destroyed, renamed or moved.

Today TclCheckMethodCall splits argv[0] into class and method KtStrs and then calls resolveTypedObject. That function splits the path and asks root_->object(rest), and dispatchObjectCommand does the same kind of walk through classesOf for every word. I want the handler to remember path-to-object lookups. A remembered entry is only valid while the tree stays the same, so TclObject needs a static generation counter. Any object that has been stored in the cache bumps the counter in its destructor, which is why it is marked with markRemembered. Objects never cached do not bump it, so short-lived owned refs cost nothing. Owned refs are never remembered at all.

Destruction is not the only way the tree changes. Renaming and reparenting also invalidate paths, and I cannot detect those in the base class. So treeChanged is public, and every place that renames or moves an object still needs checking to make sure it calls it. The widget code that clears name_ is probably one of those places. A test should cache a path, destroy or rename the object, and then check that the old path fails and the new path resolves.